With several monitors attached, the program's windows are sized and placed for the screen the parent window happens to be on, which is often not the screen the learner is working on. Windows should open on the screen the learner is using, the one Qt itself would choose.

FittingScreen currently takes window.screen() and fits the wanted size into that screen's available area. It leaves room for borders and a title bar, because the frame is unknown before the window is first shown. Before showing, a new window's screen is usually the primary screen or whatever it was created on. So on a multi-monitor setup the rectangle can land on a screen the learner is not looking at. The mouse pointer is the best hint of where the learner works. I use QGuiApplication::screenAt(QCursor::pos()) when there is more than one screen. With a single screen the answer cannot differ, so I keep window.screen() and skip the cursor lookup.

screenAt can return null, for example when the pointer sits in a gap between screens of uneven geometry. In that case I fall back to window.screen(). The existing null check still returns the window's own position and the wanted size. This needs the QCursor and QGuiApplication headers. A test is hard to make deterministic, since it needs several screens. At least the single-screen path should still give the same rectangle as before.